The SIGTERM end-to-end test misses log lines on standard output. Some console notices, such as "A client connected : ...", are printed without a line end, so the next log line continues on the same line and its timestamp is not at the start. The test should still find and compare every log line wherever it begins.

Right now logLines in the SigtermLeavesEveryLogLineInTheFileAndOnStandardOutput test keeps a line only if the timestamp regex matches at its very start. That works for the log file. It fails for standard output, where a notice without a trailing newline, such as "A client connected : ...", puts a log line in the middle of a text line. Those log lines are dropped, and the file and stdout sets no longer match. I will drop the start anchor and make the pattern stricter instead: the timestamp, a tab, an upper-case level, then another tab. Without the anchor, a date appearing inside other text is then less likely to match by accident. I keep the part of the line from the match position onward, so the notice prefix goes away and the lines compare equal to the file's lines.

This relies on every real log line having an upper-case level field between tabs after the time. That is probably true, but I should check the logger's format. Lines with two log entries cannot happen, because each log line ends with its own newline. The test should pin down that the stdout log lines, with prefixes stripped, equal the file's lines even when a newline-less notice comes just before one.